Two gaps remain in how custom_unique handles arrays of objects whose comparisons have side effects. If the stable sort of the private copy raises, the caller's array is never touched. NumPy's own in-place sort would have left an aligned array with a contiguous last axis partly reordered, so the result differs from plain NumPy. Separately, when a masked array or a subclass is sorted by its own sort, run_lengths then compares the entries that sort left behind. Those entries are not held, so comparisons that write elsewhere can free them during the comparison.

Right now, for an exact, writeable object ndarray, custom_unique sorts `own`, the first private copy from EntriesHeld, and calls run_lengths on it inside a try. If run_lengths raises, it writes `own` back into `aux` and rethrows. The sort itself sits outside the try. When it raises, `aux` stays exactly as the caller passed it. That is only correct when NumPy would have sorted through a buffer that it copies back only on success. For an array NumPy sorts where it lies (aligned, last-axis stride equal to itemsize), a sort that fails part-way leaves it partly reordered. I want custom_unique to behave the same way.

So I move the sort into the try and record whether it finished with a `sorted` flag. On an exception, I write `own` back if the sort completed, which covers failures in run_lengths as before. I also write it back if `aux` is one NumPy sorts in place, checked by a small sorted_where_it_lies helper that looks at ndim, the last stride against itemsize, and NPY_ARRAY_ALIGNED. `own` has gone through the same partial reordering, so copying it back reproduces what NumPy would leave. Otherwise `aux` stays untouched, matching the buffered case. I considered always writing back, but that would differ from NumPy for non-contiguous or unaligned inputs.

The fallback branch has a different problem. A masked array or a subclass with its own sort reorders `aux` itself, and that sort can store objects created by its own comparisons. EntriesHeld took its hold before the sort, so it does not keep those new objects alive. run_lengths then compares them, and the comparisons can drop the last reference elsewhere. When entries were held and `aux` is an ndarray, I compare a private copy instead, made with PyArray_NewCopy in keep-order mode. That copy keeps the class, runs the array finalizer, and copies all entries in one step without running Python code. Nothing else references it, so it keeps every entry alive. Read-only arrays still reach the sort first and get NumPy's refusal before any comparison.

Tests should cover a comparison that raises mid-sort on a contiguous object array, which must end partly reordered like numpy.sort in place. A strided view must come back unchanged. A subclass or masked array whose comparisons rewrite elements must no longer crash or read freed objects.